Calls today send the raw microphone. Nothing cancels the echo of what the speaker plays, and there are no noise or gain controls. The UI gets no audio levels, so it cannot draw level meters. If the microphone or speaker is unplugged mid-meeting, the meeting is not told. We need voice processing that can be changed during a call, periodic per-participant levels, and notice of devices being lost and coming back.

Right now MediaOptions carries sending flags, the ICE network and the jitter buffer. The engine's signals stop at frames, talking, meetingEnded and failures. With testMedia, the engine makes no real camera or microphone, so the echo path cannot be exercised against a real speaker and microphone. I am adding an AudioProcessing value to MediaOptions so the starting settings come in with the meeting. I also add a setter and getter on the engine, because the user changes these settings mid-call. The publisher rebuilds only its webrtcdsp processor, rather than tearing down the whole pipeline. Echo cancellation needs a probe on what is actually played. So the remote feeds should go into one shared speaker mix, not a speaker each. The canceller runs delay-agnostic because the speaker and microphone pipelines differ in clock and latency.

The new deviceAudio flag, used with testMedia, keeps real audio devices while the video stays synthetic. The audioLevel signal fires ten times a second. It reports the decoded RMS over 200 ms for remotes, and the processed microphone for self even when muted, which is what a meter needs. I keep device loss separate from failure. When the microphone is lost, the meeting goes on muted and sends silence, and stays muted after the microphone comes back. When the speaker is lost, the meeting goes on unheard. Tests should pin down that self's level keeps being reported while muted, and that self shows as audioMuted while the microphone is gone and after microphoneRestored. I still need to check the teardown order: the speaker has to outlive the subscribers that feed it.